The programs open more font files than they need. Once a program's window has drawn its texts, the only faces it should have mapped are the metric-compatible Liberation twins that its layouts ask for. Other faces, such as a fallback picked for the default font, add start-up work and memory. The existing test of a started program should also check that no foreign font files are mapped.

Today the test starts a program and waits for its window. It checks the caption, brings the window to the front, and reads /proc/<pid>/maps once to make sure libglossa.so is not loaded. Nothing checks which font files the process has opened. A default font resolved through fontconfig could quietly pull in another face, and the test would still pass. Other parts of the program now give the about and licence boxes an explicit default font (Tahoma at a pixel size). Each program is then expected to open only the Liberation faces that stand in for those names.

I turn the maps read into a small lambda, because I now need it several times. The font check has to wait until texts have actually been drawn, so I poll in 50 ms steps until LiberationSans-Regular shows up, up to 400 times. Then I wait another 300 ms so any late fallback would appear too. After that I scan the maps for paths ending in .ttf, .otf, .pfb, .pcf or .pcf.gz and require each one to contain "/liberation". QVERIFY2 reports the offending path on failure. This needs QRegularExpression. Path patterns are fragile. Checking the directory rather than a file list keeps bold or italic twins allowed.